In the outcome JSON, a path that isn't valid UTF-8 shows its bad bytes as U+FFFD, and its file name is dropped entirely. So two Latin-1 names like "caf\xe9.xlsx" and "caf\xe8.xlsx" look the same there. They also read differently from the text report, which escapes those bytes as "\u{e9}". The outcome output should escape them the same way, so paths stay distinct and match the other outputs.

Right now outcome_inputs_from_paths runs both paths through xml_text::utf8_lossy, which turns any invalid byte into U+FFFD. Any two paths that differ only in such a byte then collapse into the same string. name_of returns nullopt when the final component fails xml_text::is_valid_utf8, so the name disappears completely. The text report and the error messages already print each bad byte by its own value, e.g. "gon\u{e9}.xlsx". I should use the same escaping here instead of inventing a second scheme, presumably text_encoding::escaping_invalid_utf8 from the shared support code. That way a name reads the same in every output.

name_of keeps returning no name for an empty component or "..", but otherwise it returns the escaped name. Well-formed multibyte UTF-8 such as "\xc3\xa9" must pass through untouched. The header comment needs updating too.

Unit tests should cover an invalid byte in a directory and one in a file name, a mix of valid and invalid UTF-8, and two inputs that differ only in the invalid byte and must stay distinct. An end-to-end test should check the git-diff header and the outcome JSON members oldPath, oldName, newPath and newName. In the JSON the backslash itself gets escaped once more.